Zelvor's command-line options need to take effect. When someone starts it with --port or --root, those values should win over whatever the settings file holds, and they should be saved. The port given is the one the server actually listens on. When the server cannot listen because a port below 1024 is not permitted, the bare error leaves users stuck. It should be followed by a hint that says the port needs root, shows the exact setcap command for this binary, and suggests another port. On non-Windows builds, the MPD player should use Zelvor's settings folder and current music root, and its activity should appear in the server log.

Today `Form_Load` loads the settings file and goes straight to `m_server.Server_Load()`, so options parsed at startup never reach `m_settings`. I plan to call `applyCommandLine(m_commandLine, m_settings)` between the two. Placed there, a command-line value overrides the file, and it is in place before the server starts listening on the port. Whatever later saves `m_settings` should then write it out. I still need to check how `m_commandLine` is filled before `Form_Load` runs. Malformed options such as "--port x" or a bare "--root" should be rejected earlier, during parsing, so nothing is written to disk.

`makePlayer()` currently builds a default `MpdBackend`, which knows nothing about where Zelvor keeps its files. I am giving it the settings folder and the `ServerApp`, and on non-Windows builds filling a `ManagedMpdSetup`. The music root is a callable that reads `app.settings().ServerRoot` each time, not a copied string, so a root changed on the command line or later is still seen. Reporting goes through `app.server().LogActivity`. Order matters here: `m_player` is constructed before `m_server`, so both callables must only touch `app` when they are called, never at construction. Capturing `app` by reference inside lambdas meets that. On Windows the parameters go unused, so they get `[[maybe_unused]]`.

For the hint, `m_server.onError` keeps printing the error and then asks `listenHint` for advice, passing the program path from `QCoreApplication::applicationFilePath()` through `QFile::encodeName`. An empty result prints nothing, so other errors look as before. Tests should pin down several things. Each bad option exits with status 2 after one "zelvor: " line and creates no settings folder. "--config-dir" with "--port=N" listens on N and saves Port=N in that folder's ini. "--port 1", run unprivileged, prints the "not permitted" error and then the setcap hint naming the binary.